Menu and toolbar actions are found by opaque strings such as "M10" or "M46". Tests and code call them that way, which is hard to read, and a typo only fails at run time. Callers should name each action by meaning, with the compiler checking the name.

Right now the main window and each sheet expose Action(const char* nom). Callers look actions up by legacy names like "M10" for a new class or "M46" for opening the three statistics windows. Nothing ties those strings to what the action does. If a string is wrong, the lookup probably yields a null or wrong QAction, and the test only finds out when it runs. The header changes switch Action to take a plateforme::TAction enumerator, backed by an actions table that replaces the recents_ array. So this test file has to follow. Each "M10" trigger in the new-class tests becomes pf::TAction::NouvelleClasse.

I keep the test logic exactly as it is: the empty message-box check, the save-and-reload of importee.cl3, and the escape-cancelled dialog that must leave the count of TChild windows unchanged. The tests should pin down that the enum value reaches the same action the string did. The keyboard entry, the import and the cancel paths should all behave as before.